Opening a deck that needs fresh settings reads the same data files twice: once while the fresh settings are written and again while the deck loads. Opening should read each data file once, and the load should see what the settings step has just written.

Today the fresh-settings path in InitQZSFile calls WriteFreshSettings, which checks HoldsSettings through readProfileString and may call WriteSetUp. It then calls LoadQZSFile. The loader keeps its own local DataFiles cache of TDataFileKeys, and readStatLines reopens StatsFile with QFile. So the stats file and the data files are read by several separate routes within one operation. The settings step also keeps no in-memory view that the load could reuse.

I am turning that local cache into a shared TDataFiles. I am adding an overload, LoadQZSFile(TDataFiles&), next to the existing LoadQZSFile(). This lets the open create one instance, pass it to WriteFreshSettings and WriteSetUp, and then hand it to the load. The parameterless form stays for callers that have nothing to share, and it probably just makes its own instance. Inside the loader, readStatLines has to take its lines from files.document(StatsFile). reportOversizePair has to write TwoKLimit through forUpdate and save, and report a failure when either step fails. ReadSetUp also gains a TDataFiles overload. A test should pin down that a deck opened with fresh settings loads the values just written, and that statistics lines are still matched by pair number.